When the sheet picture export cannot be written, for example because the disk fills up midway, the error is unreliable. The PNG encoder does not recover cleanly from a failing write, so the message may be vague or misleading. A failed export should report a clear reason, should still keep the old picture file untouched, and should tell an encoding failure apart from a write failure.

Right now WriteSheetPng opens a TSafeFile on o.PngFile and lets QImage::save stream straight into it, then calls commit. If a write fails partway, the PNG encoder sees that failure mid-stream and does not handle it well. Then we dig through errorString, and when it is empty or "Unknown error" we fall back to "the picture cannot be encoded". That conflates an I/O failure with an encoding failure and depends on whatever state the encoder left behind.

I'll separate the two steps. First encode into a QByteArray through a QBuffer, so a save failure there can only mean encoding, and I report exactly that. Then hand the bytes to WriteFileSafely, which returns its own reason, and put that into the same "cannot write %1: %2" message. The safe-file behaviour should stay, so a failed write still leaves the old picture alone. WriteFileSafely probably already exists elsewhere, but I still need to check its signature and that it commits atomically. A test should simulate a failing target and check that the old file survives and the message carries the real write error, not the encoding fallback.